Checking names and text for the DOM layer costs too much on the hot path. Hosts use the same few non-ASCII names (floor names, for instance) over and over, and every call to IsName with such a name still copies the name into a fresh string and re-runs the full UTF-8 Name-production decode before it reaches the cache of loader-accepted names. A name that has already been accepted should be answered with no allocation and no re-validation. Results must stay exactly as they are today for every input, including the empty string, ASCII names and IsText.

Right now IsName has a fast loop for names that are pure ASCII. Anything else goes to MatchesNameProduction and then to LoaderAcceptsName. LoaderAcceptsName keeps a thread_local unordered_set of std::string holding names the parser has accepted. The trouble is where that cache sits. It is checked only after MatchesNameProduction has decoded the whole name. To look up the set, it also builds a std::string key from the view, so every call allocates for a name longer than the small-string buffer, even when the name is already cached. An empty name also goes down the slow path today, only to be rejected there.

I want the cache check to come first and to work on the string_view directly. I will keep LoaderAcceptsName as a plain check that builds the one-element document and asks expat about it. A small wrapper then consults the cache, runs MatchesNameProduction and LoaderAcceptsName only on a miss, and records the name on success. Only accepted names are stored, so a rejected name is checked in full every time, as before. The cap of 4096 entries stays.

For the lookup I want a set of string_view, so it needs no transparent hash. The views have to point at storage that never moves. A std::deque of std::string fits that: emplace_back does not relocate existing elements, so every view into an earlier string stays valid. A vector would break them on growth. I could make the set of std::string accept string_view lookups, but that needs a transparent hasher and equality and probably a newer standard than the code relies on. A deque plus a set of views is simpler. Both sit in one small class held thread_local, so each thread still has its own cache, as today.

While I'm here, I'll turn the ASCII character tests into a constexpr 128-entry table of bit classes: may start a name, may continue a name, plain text. IsAsciiNameStart and IsAsciiNameChar become table lookups that guard against c >= 0x80. The start set stays letters, underscore and colon, and digits, hyphen and period are added for continuation, which matches the old functions exactly. IsText uses the plain-text bit, which covers 0x20 through 0x7F, the same range as its old c >= 0x20 && c < 0x80 test. Tab, newline and other control bytes still fall through to the slow path. I need the array and deque headers.

Edge cases: the empty string now returns false at once, which should match what MatchesNameProduction gave it. A name that starts with an ASCII name character but holds a non-ASCII byte later still reaches the wrapper from inside the loop. A first call on a thread with an accepted name fills the cache, and a second call must hit it without reaching expat. Past 4096 entries the names are still checked and accepted, just not remembered. This is part of a wider push to remove per-call allocations around conversion and node creation, but this file only needs to be internally consistent.

Tests should pin down several things. ASCII names still pass or fail as before, including names with digits, hyphens or periods in the first position. The empty name is rejected. A valid non-ASCII name is accepted on repeated calls. A name that fails the production or the loader is rejected on every call, not just the first. IsText still accepts 0x20 and 0x7F and still routes control characters and multibyte sequences through its full check.